Clicking the question panel while no run is active should open the quotation window (Form13), and hovering the panel should show its hint. Once a test has finished and the panel reads "End of Test", a click must not open the quotation window again. Today no test pins this behaviour down.

The marking-run tests cover starting, marking and stopping runs, but nothing checks what PnlQuestion does when clicked. That panel doubles as the entry point to the quotation window, Form13. The behaviour I want to fix in place is that a click on PnlQuestion opens Form13 only while the program is idle, before any run. After a test is marked through to its end, the "End of Test" screen must not react. I also want the hover hint to stay enabled in that idle state.

I'll add one test to the marking-run fixture. It prepares a two-question topic in Test/Regular mode and answers Form13 by closing it. It clicks the panel and expects exactly one modal, Form13, then moves the mouse over the panel and checks ShowHint. Next it runs both questions through ShowAnswer and MarkCorrect and asserts the "End of Test" caption. A second click must leave the modal count at one. Whether the handler itself needs a state guard still needs a look.